The sources no longer match the project's formatting style. Many lines are wrapped at an older, narrower width. Short one-statement functions are spread over three lines. Some long lines and continuation indents are not what the formatter now produces. A formatter check over the tree therefore reports differences in many files, including the store scanner's tests.

I want the whole tree brought back in line with the current style, so that a format check passes cleanly and future edits do not carry unrelated reflow noise. Behaviour must not change at all.

Right now, many declarations and definitions are wrapped to fit a narrower line than the formatter now allows. In the scanner tests, `file_with_row` is a one-expression helper written over three lines. The big `values` table in `AgreesWithTheStrictReaderOnEveryRowValue` is hand-packed, several items per line. Elsewhere, signatures like `scan_store_file`, `parse_json`, `write_file_atomically` and `next_available` break their parameter lists early. Trailing comments in `Store` are aligned one column off. The two `ollama_*` declarations have a continuation indent that sits a column short of the opening parenthesis. None of this is wrong code, but all of it differs from what the formatter emits with the current settings.

The cause is probably that the formatting configuration has moved on and the files were never rerun through it. Likely changes are a wider column limit and permission for short functions on one line. Fixing this by hand would be slow and would drift again. So I mean to run the formatter over every source and header and accept its output as is, rather than picking lines to touch.

The one spot where I hesitate is the `values` table. Because its last element is followed by a trailing comma, the formatter lays it out one item per line, and the table grows long. I could drop the trailing comma to get bin-packing back, but that is a hand tweak made only to steer the tool. The vertical layout is also easier to scan and to diff when a case is added. I keep it.

Where the formatter now breaks lines that were previously one line, I also accept its choice. One case is the exponent branch in the random number generator of `LongNumberListsAgreeWithTheStrictReader`. Another is the `whole` text in `NeverReadsPastTheEndOfTheText`, where the raw-string pieces and `numbers` are joined with `+`. A third is the inline lambda passed to `encode_index`, which becomes a block.

For edge cases, I need to be sure the reflow is purely whitespace. The adjacent raw string literals in `whole` must stay adjacent, so that they still concatenate at compile time before the `+ numbers +`. The generated entries such as `"1" + std::string(400, '0')` and the 600-deep bracket string must keep their place in the table. Every escape in the byte strings (`\xc3`, `\xed\xa0\x80` and the rest) must be untouched. Comments must not be rewrapped into different words. The non-ASCII text in `malformed_bank_message` must come through byte for byte.

Nothing else has to change in logic. If the project has a format check, probably in its build or CI scripts, it should now pass. That is worth confirming after the run, along with whether the formatter version matches the one the configuration expects.

For testing, the existing suites are the guard. They should all pass unchanged, since no token moves. The scanner tests, the index checksum test with its 16-byte pieces, and the JSON tests matter most, because their inputs are the literals most at risk. A dry-run of the formatter that fails on any difference is what should pin the outcome down, so that style drift is caught at the next change rather than piling up again.